The REML deviance that DESVIOS_VEROSSIMILHANCA reports counts only q ln s2 for each random effect with positive variance. It leaves out the log-determinant of that effect's covariance matrix (G, D, or the third-effect matrix). So the value is not -2 log L_R up to a constant that stays the same between models. Deviances from runs on the same records that fit different genetic effects therefore cannot be compared, for example in likelihood-ratio tests. The reported deviance should include each fitted effect's ln|K|.

DESVIOS_VEROSSIMILHANCA builds L as y'e/s2e + ln|C| + (N − r) ln s2e, plus NF·ln s2 for each random effect whose variance is positive. The full REML -2 log L also carries ln|K| for each effect with covariance s2·K. Within a single model with K held fixed, that term is a constant, so the variance estimates are correct. It does differ between models, though. A fit with dominance and one without have deviances offset by an unknown ln|D|, and the same holds for the additive and third effects. Plots and factor-4 levels use the identity, so ln|K| = 0 for them and they need nothing.

I won't recompute the determinant during the likelihood step. I'll keep ln|K| where each matrix is inverted: in PASSO_MATRIZ from the pivots of the factor, via FATORACAO::DETERMINANTE, for G or D, and in POSTO_DENSA for the squared or AA matrix in QUADRAR_E_INVERTER_AA1. Each value goes into a global in INVERSASRARIRADUS that defaults to 0. Inside the existing positive-variance branches for the additive, dominance and FATOR5 effects, I add that global to L. An effect that is absent or has zero variance then contributes neither term, which matches how r is counted. One thing to watch: PASSO_MATRIZ used to skip the rank check when dominance was flagged but H2G − H2A was zero. Now the check depends only on ESCALA_ZERO_ACEITA, so I'll remove DOMINANCIA_PRESENTE.

I'll update the header comment to state what L now is. It is -2 log L_R less the (N − r_X) ln 2π constant, which is what makes runs that fit different effects comparable. The dense-reference tests need to set the log-determinants of their matrices (ln|G| and ln|D| in the clone test, all three in the third-effect test) from their reference inversions and add ld to the expected L for each effect. That pins down the clone path (G, D) and the third-effect path against independent computations.